The harvester only reports progress as text and a gauge reset, so the Suggest page cannot tell when a harvest starts or ends. It cannot keep Get Suggestions and Stop enabled only when they can act. It also cannot show how many phrases are done or how long the pause between them has left. Expanding a phrase "in depth" must harvest every level, the seed's and the last one included. It must respect the limit on added phrases, leave failed phrases in place, stop cleanly, and report per level what it had and what was harvested.

Today the harvester tests only watch progressTextChanged and gaugeReset. The page-side work now connects SuggestPage to SuggestHarvester::started and SuggestHarvester::ended to refresh its buttons, and expects a panel and gauge that follow the phrases. So the harvester has to tell the outside world four things. It must say once that it started and with how many phrases. After each phrase it must report a done count, the total and a non-negative elapsed value. It must count down the random pause a second at a time. At the end it must emit a single ended, and by then isRunning() must already be false, because listeners will immediately ask whether Get Suggestions can run again.

In the progress test I script the random seam with draws of 3 then 0. The pause before "b" should then count 3, 2, 1 on pauseLeft, and no pause should come before "c". The done counts should read 1, 2, 3, each paired with a total of 3. I also connect to ended and capture isRunning() inside the slot, so the ordering is pinned rather than assumed. One edge case matters: a row deleted while another is fetched is passed over. Its progress text is skipped, but the done count must still reach the end, 1 through 4. Otherwise a gauge driven by phrasesDone would stall short of full.

The second need is the "depth" dig. I'm placing it behind DigDeeper in PhraseDigging, which takes the harvester, the table, the seed rows plus the expansion rows, the expansion count, the depth, the limit, an add function and a stop predicate. It returns a DigOutcome holding levels, each with phrases and harvested counts, plus the total added. Injecting the add and isStopped functions keeps it testable without a window. The test passes AddNewPhrases and a flag set from the server callback.

I'd rather test this through the real exchange than FakeFetch. The dig hands URLs to a PageFetcher, and its correctness depends on which phrases actually get requested. So I run a ScriptedHttpServer, point QUILLORY_GOOGLE_HOST at it, and build a fetcher over HttpClient and PageFetchOf. The server callback reads the qu= parameter from the request line, decodes '+' and percent escapes, records the phrase, and answers from a table. It can also return a 404 for one phrase or request a stop while a chosen phrase is in flight.

The answer table pins the edge cases. "red a" suggests "RED X", which differs from "red x" only in letters and must not be added twice. "red y" suggests "red", which the table already holds. "deep 1" suggests "deeper", which only a fourth level would reach. Depth 1 asks the seed and its expansion and harvests both. Depth 2 and 3 harvest the last level too. A limit of 3 cuts the second level to two phrases and ends the dig. A failing "red a" leaves that level at 2/1 and the phrase stays in the table. Stopping during "red y" ends the second level at 3/2 with "red a x" added but never asked.

The test compares the requested phrases in order, the level summary, the added count and the table's row count. When the dig was not stopped, it also checks that every row in the table was actually asked, so no phrase is added and then silently skipped. Finally the harvester must not be left running.